The context's configuration still mirrors the names of a foreign format: camelCase fields such as productName, devUrl, frontendDist and webviewInstallMode. The install mode offers four downloader and installer variants that the shell treats identically, and the package info uses a crate-specific name. I want idiomatic, descriptive names and one downloaded-runtime mode with a silent flag. I also want the context builder's fallible steps to run in a defined, tested order, so a build with several bad inputs always reports the same, earliest error and releases what it already made. The shipped version text must match the package version.

Today the shipped configuration holds productName, a build section with devUrl and frontendDist (a variant whose FrontendFolder alternative carries the "../dist" path), a bundle with icon and webviewInstallMode, and security with csp and devCsp. The test file asserts on all of these. Among the install modes, the webview runtime location test shows that DownloadBootstrapper, EmbedBootstrapper, OfflineInstaller and SkipInstall all leave the location "inherited". Only FixedRuntime does anything. The rename to product_name, dev_server_url, frontend_folder, icons, webview_install_mode, content_security_policy and dev_content_security_policy, plus the collapse of those four modes into DownloadedRuntime, leaves the shipped-context tests naming fields that no longer exist. I have to bring them in line.

The frontend folder becomes a plain std::filesystem::path, so the test no longer digs a FrontendFolder out of a variant with get_if. It compares directly against std::filesystem::path("../dist"), which means the test needs the filesystem header. The install-mode check keeps its get_if shape, now against DownloadedRuntime, and still insists that silent is true. While I am on the dev server URL, I will pin scheme() and host() next to str(), port() and path(). That way a parse that mangles the scheme or host cannot slip past.

The package record renames crate_name to internal_name, and the test follows. There is a second thing worth guarding. The configuration carries the version as text, and the package carries it as a parsed semver. Nothing currently checks that they agree. I will assert that config.version is present and that support::semver::parse of it equals package.version. The comparison goes in extra parentheses so EXPECT_TRUE does not choke on the expression.

The bigger piece is ordering. build_context now makes each part as its own local, in a fixed sequence, so that a panic releases earlier parts in reverse. The sequence starts with the window URL, then the dev server URL; the version and the window pattern probably come later, with the pattern last according to the builder's order. That order is now observable behaviour: with several inputs broken, the first failing unwrap decides the panic message. I could test each failure alone, but that would not pin the order. A table of rows, each breaking a suffix of the steps, does. All four broken must report the window address error. Everything but the window address must report the dev URL's bad port. Version and pattern broken must report the version error. The pattern alone must report the glob error.

For the inputs I pick a window URL with an unclosed IPv6 bracket, a dev URL with port "3000x", version "0.1" and pattern "[". The expected messages are the unwrap prefix followed by each parser's text, matching the existing a_failed_parse_panics_with_the_unwrap_message test. Each row gets a SCOPED_TRACE with its name. A build that unexpectedly succeeds gets ADD_FAILURE. One edge case: the URL messages use typographic quotes, so the strings must be copied exactly, and I should check the pattern message against the glob parser's real wording.

Elsewhere, Builder::build now reads webview_install_mode, and the runtime-location test table shrinks to the downloaded runtime with and without silent. WindowConfig's own fields, such as minWidth, keep their names here. I leave the exactly-seven-fields test alone, but I should confirm it still compiles against the new main_window signature.